Starting the app with a large store is slow. The whole store is read only after the application object, the theme and the rest of setup are done, so the user waits for the two one after the other. The store should be read in the background while the application starts, and the result should be the same library. The single-instance lock rules must still hold.

Today the Library constructor opens the store folder and calls reload(). reload() reads every row into m_items, sets each item's m_library to this, and logs any unlisted blobs. All of that runs on the GUI thread after QApplication is built. Library is a QObject, so I can't build it on a worker thread and hand it over cleanly. The read itself only touches Private and the items it creates, though. So I'll split it. A static readAll(Private&) does the reading and returns the items. adopt() then points them at the library and logs the unlisted files. reload() just calls the two.

For the early path, openAhead(folder) builds the Private and the items into an Opened value that has move members only. fromOpened() wraps that value in a Library on the thread that will use it, then adopts the items. Private has to be declared ahead of the public section because Opened holds a unique_ptr to it. Opened's special members are defaulted out of line, where Private is complete.

In main, the store lock now has to be taken before QApplication. Only the process holding the lock may open the store, so the async read starts only when the result is acquired. The delegate receives the future; I still need to check that it calls get() and turns StoreOpenError into the usual failure.

Tests should check that fromOpened gives the same items, in the same order, as openAt, and that every item's library is set.